Several sources, this kernel test among them, do not match the project's formatter settings. Running the formatter over the tree rewrites them, so any formatting check fails and real edits get mixed with whitespace churn. In the test, switch cases and loop lambdas are squeezed onto single lines, the table of sizes sits on one long line, and some calls and messages are wrapped by hand in a different way. I want every affected file in the exact form the formatter produces, so that a formatting check comes out clean. Behaviour, including every test, must stay the same.

Right now the test that compares each vector kernel with a plain scalar loop is written in a compact, hand-formatted style. The helper that generates test values puts each switch case and its `break` on one line. Each reference lambda passed to `inPlace` holds its whole `for` loop on one line inside braces, sometimes right after the name and input count. The `sizes` table is one long initializer. The `ASSERT_TRUE` failure message and the `KernelCase` construction inside `inPlace` are broken at points the formatter would not choose.

None of this is a bug. The formatter disagrees with it, and because formatting is applied to the whole tree, the test file is only one of several files it rewrites. In the other sources, namespace contents lose their indentation, preprocessor directives inside `#if` blocks gain indentation, the space after `!` goes away, and long signatures are rejoined or split according to the column limit. I am running the formatter over all of them together so that the tree ends up consistent in one step.

I could protect the compact spots with formatter-off markers. The one-line switch cases and loop lambdas read nicely as tables, and the sizes list is easy to scan when it sits on one line. But scattering exclusions defeats the purpose of having a formatter at all, and every future edit would need to respect them. I would rather accept the expanded forms. In these the loop body sits on its own indented line, each case label is followed by its statement and `break` on separate lines, and the sizes break into two aligned rows. Single-call lambdas such as the ones that invoke `vectorKernels::scale` still fit on one line and stay that way, so the pairing of each plain loop with its vector counterpart remains readable.

The key constraint is that the code itself must not change, only its layout. The `sizes` values and their order must survive the wrap intact. Both the empty case and the lengths just around powers of two matter for exercising the tail handling. The `starts` list keeps its current line. Each case in the value generator must still assign the same value. This includes the infinity and NaN branches that are taken only when `specials` is set, and the ±1 fallbacks otherwise. Each reference loop must keep its exact expression and evaluation order. This test compares results bit for bit through `sameBits`, so even a reordered addition in a reference lambda would be a real behavioural change rather than a formatting one. Since the formatter only moves whitespace and line breaks, this holds, but I will still read through the reformatted lambdas to confirm it.

The failure message in the element-kernel test is rewrapped. It still streams the kernel name, `n`, `start`, the element index and both values in the same order, so diagnostics read the same.

For verification, no new test is needed. The existing parameterised `VectorKernels` suite, including `ElementKernelsGiveThePlainLoopsBits`, should pass unchanged on every dispatch target, and running the formatter again should leave every file untouched. If the project has a format-check step, it is worth running it to confirm a clean result. I also want a build on the SIMD targets to confirm that the newly indented `#define` and `#include` lines under the `HWY_TARGET` and `HWY_ONCE` conditions compile as before. Indentation before the `#` should not matter to the preprocessor, but it is cheap to check.